The conversion between a calendar date and a day count that starts at 0001-01-01 is private to the date utilities file. That count is the one TTimeStamp.Date uses, and the one DateDelta is based on. Other parts of the code base that need a date as such a count, or need to turn a count back into a date, have no shared way to do it. They must either write the arithmetic again or go through TDateTime. The valid range of 9999-12-31 is also defined only in that one file. I want one public, validated day-number conversion in both directions, plus a shared upper bound.

Right now the file has an unchecked DayNumber helper and a DecodeDayNumber routine, both in an internal section. It also has a file-local kMaxDayNumber of 3652059, which is 9999-12-31. TryEncodeDate does its own range checks on year, month and day (year 1 to 9999, month 1 to 12, day within DaysInAMonth). It then subtracts DateDelta from DayNumber. DecodeDateFully and DecodeDateWeek both check TTimeStamp.Date against 1 and kMaxDayNumber before they decode. DecodeDateWeek also clamps its ISO Thursday to kMaxDayNumber.

The need is to expose this day count, because it is the common currency for dates in the code base. Other code probably wants to build and take apart day numbers without going through floating-point TDateTime. I will declare a validated encoder, TryDayNumber, in the header next to TryEncodeDate, and declare DecodeDayNumber there as well. The upper bound moves into the header as MaxDayNumber, next to DateDelta. The comment there will state that day 1 is 0001-01-01, DateDelta is 1899-12-30, and MaxDayNumber is 9999-12-31, so the whole convention is written down in one place.

TryDayNumber takes int32_t parameters rather than uint16_t. Callers that work in day arithmetic will have signed values, and a negative year or month should be rejected, not wrapped into a valid-looking uint16_t. Its range checks run on the signed values first. Only after that does it cast to uint16_t for DaysInAMonth, which makes the cast harmless. TryEncodeDate then becomes a thin wrapper: it calls TryDayNumber and subtracts DateDelta. That keeps a single copy of the validation instead of two that could drift apart. The unchecked DayNumber stays internal, because DecodeDateWeek still uses it for January 1 of a year it already knows is valid.

DecodeDayNumber keeps its algorithm unchanged, with the 400/100/4/1-year breakdown and the clamps on Y100 and Y1 for the last day of a cycle. It only moves out of the internal section and comes after TryDayNumber in the public section. Its contract stays "1 .. MaxDayNumber". Callers must check the range themselves, as DecodeDateFully and DecodeDateWeek already do. Those three comparisons just switch to MaxDayNumber.

The edge cases that matter are these:
- the first and last days, 0001-01-01 and 9999-12-31;
- century leap rules: 1600 and 2000 are leap years, 1900 is not, so 1900-02-29 is invalid while 2000-02-29 is valid;
- year 0 and year 10000;
- month 13, day 0, and April 31;
- negative years and months, which the signed signature now lets a caller pass.

The test should pin exact day numbers against a known ordinal scheme. Python's date.toordinal() counts the same way, with 0001-01-01 as day 1. The test should cover those edge dates plus 1970-01-01, check that DateDelta and MaxDayNumber match their dates, and confirm that every invalid input returns false. For every valid case it should decode the number back to the same date. Finally, a full sweep over 1 .. MaxDayNumber should confirm that decoding and re-encoding gives the identity. That is only about 3.6 million iterations, which is cheap, and it covers every day rather than relying on samples.